Queue work costs more system calls per message than it needs to. Every lookup of a name in the queue folder re-checks whether the /proc descriptor path is usable, and adding lines to a message's record means rewriting the whole record. We want per-message overhead cut, with appends kept inside the queue folder and never following a link or blocking on a non-file.

Today `QueueFolder::reach` builds "/proc/self/fd/<fd>/" and calls `::access` on it every time it is asked for a name. The answer can only change if /proc appears or vanishes under a running process, and the descriptor is fixed for the folder's life. So I decide it once, in a constructor defined in this file, and store the prefix in `through_`. `reach` then just picks `through_` or `path()`. When /proc is absent, `through_` stays empty and the fallback matches today's behaviour. The header has to declare `through_` and the constructor. It probably declared the constructor inline before, which needs a look.

For appending I add `append_record`. It opens the record with `openat` on `coda_.fd()` using O_APPEND, O_CREAT, mode 0600, O_NOFOLLOW and O_NONBLOCK. It rejects anything `fstat` does not call a regular file. A FIFO planted under the record's name therefore cannot hang the agent, and a link is not followed. A short write reports false, but the bytes already written stay in the file. Callers should treat false as "record uncertain." Tests should check that an append creates a missing record and extends an existing one. They should also check that a symlink or a FIFO under the record's name yields false without blocking, and that `reach` gives the same names as before.